Short message boxes come up so narrow that the window manager shortens their titles, so "Complete" shows as something like "Co…e". The same happens with other brief prompts such as "Error!" and "Save change?". A message box should always be wide enough for its title to show in full, even when the message under it is short. Otherwise the user can't read what the box is about.

Today QtUserPrompts::Message sizes the box from its content. A one-line message like "Tavlo programed" gives a box narrower than the title bar needs, and the window manager then elides the caption. The download dialog has the same trouble with "Tavlo program", so the measurement belongs in one shared controls helper, TitleRoomWidth, that takes a widget and a title. Both the message box and the download dialog can use it, instead of each hard-coding a minimum width. The helper probably has to allow for the title font plus the frame buttons and margins, since Qt only estimates the decorations.

The test opens real boxes through WhenModalOpens. At that moment it reads the box's width and asks the helper what the title needs, then closes the box and checks that Message still returns Ok. It asserts that the width is at least the needed width. It also asserts that the needed width is above zero, so a helper that returns nothing cannot pass trivially. I cover three pairs: a short title, "Error!" with an exclamation mark, and a longer question title. SCOPED_TRACE names each one so a failure points at the right title.